Every simulated board's rate generators divide a fixed 24 MHz clock, so there is no way to test how the software copes with a crystal that runs a little off nominal, or with a board clocked at 30 MHz. Operators should be able to choose the rate clock at bus reset. They should get presets for a crystal 1000 ppm slow, one 1000 ppm fast, and a 30 MHz board. They should also be able to give an exact frequency in Hz through the KORVANE_SIM_RATE_CLOCK environment variable. A bad value must be reported clearly and must change nothing.

Today ResetBus builds the default bench and then splits the environment's preset list on commas, passing each name to ApplyPreset. Inside ApplyPreset, a local generic lambda, eachBoard, visits every device that has a board. It reads the board's Settings, lets the caller change them, and calls Configure. Board settings are now getting a rateClockHz field, which Board::Configure rebases on when it changes. So all this file needs is a way for the operator to set that field on every board at reset.

The presets are the easy part: clock-slow, clock-fast and clock-30mhz. I want them named after what they model, with constants for 23,976,000 and 24,024,000 Hz (1000 ppm either side of 24 MHz) and 30,000,000 Hz. An exact frequency is different, though. It is a value, not a name, so it does not fit the comma-separated preset list. It gets its own variable, KORVANE_SIM_RATE_CLOCK, read after the presets so that an explicit number overrides a clock preset.

Applying the variable needs the same loop over boards, outside ApplyPreset. Copying the lambda would duplicate it. Instead I lift it into a file-local template, EachBoard, taking the bus and the change. I add a small SetClock on top, used by both the presets and the variable. The lambda inside ApplyPreset stays as a one-line forward, so the existing presets read exactly as before.

Parsing should be strict: decimal digits only, no sign, no whitespace, no unit suffix, from 1 to 4294967295. strtoul would quietly accept leading spaces and a minus sign and wrap. I'd rather write the digit loop myself in a 64-bit accumulator and bail out as soon as it passes UINT32_MAX, so a long string cannot overflow. An empty string, trailing junk such as "24e6" or "24MHz", and zero all yield nullopt. Zero matters because a clock of 0 would divide by zero in the tick arithmetic. The setting also treats 0 as "keep the old clock". I'll declare ParseRateClock in the shared header so tests can reach it directly.

When the value is bad, the operator has to hear about it, or a typo silently leaves a 24 MHz clock. Tests reset the bus constantly, though, so a message on every reset would flood stderr. A function-local static string holds the last value reported, and the message goes out only when the text differs. This relies on ResetBus running with the bus lock held, as the header says. The message names the variable, quotes the value, and states the accepted range, then says the value is ignored.

Alongside this, the header comment on ResetBus should mention the rate clock, and the API gains a setter and a getter so the state dump can report the clock and the rates derived from it. Tests should pin down several things. ParseRateClock must accept 1 and 4294967295 and reject 0, 4294967296, "", " 5", "+5" and "5Hz". Each preset must give its exact frequency. The variable must win over a preset. An invalid variable must leave the default 24 MHz clock and print once across repeated resets.